When the user's database file in the data folder is a symbolic link to a file kept on another drive, restoring a backup does not respect that arrangement. The restore should write the restored database where the real file lives. The link in the data folder should stay a link pointing to it. The file that is replaced should be kept beside the restored one on that drive. People who keep their books on a separate disk need a restore that puts the data back where they keep it, not one that quietly breaks their setup.

Right now RestoreWorkData takes the data folder and appends kDatabaseFileName, then works in that folder. It creates its staging directory there and builds the database path from it. If that name is a symlink, everything happens beside the link instead of beside the real file. The replacement would probably land on the link's name, turning it into a plain file, and the kept copy of the old database would sit in the data folder rather than on the drive.

The fix is to resolve the name before anything else. If the QFileInfo for the named path is a symlink, I use its canonicalFilePath as the database path. Otherwise I keep the plain path. The working folder then becomes the absolute directory of that resolved path, so the staging directory, the kept "before-restore" copy and the final file all sit on the same drive as the real database. Staying on one drive probably also keeps the final swap a same-volume rename. A dangling link makes canonicalFilePath empty, so I refuse with a message naming the link target and the link itself instead of guessing. Whether other code builds its own paths from dataFolder() still needs a look.

The test should take a backup, move the database onto a "drive" folder, and link it back into the data folder. It then deletes DUTYSLST and restores. It should check four things: the data-folder name is still a symlink to the same target, the books read back the same through the open connection, exactly one vistrel-before-restore-*.gdb sits on the drive, and a fresh embedded connection to the drive file sees the original books.